On a small monitor at a high DPI, such as 1366×768 at 144 DPI with a 48-pixel panel at the bottom, the scaled windows do not reliably fit on screen. The main form, the update dialog and the settings window can reach past the panel or above the top edge, and the main form's Close button can end up out of reach. Shrinking a window to fit must not make it, or the next window opened, smaller than its 96 DPI design, and text must not drop below its 96 DPI size. Each window should fit the room above the panel while staying at least as large as designed, wherever the monitor allows.

At 144 DPI the forms scale by one and a half. The main form's design height of 586 then comes to about 879 pixels, and the update dialog's 730 to about 1095. Both are far taller than the 720 pixels that a 768-pixel monitor leaves above a 48-pixel panel, before a title bar is even counted. In TFormMain::FitColumns the form first widens to show its columns, capped at the monitor's available width, and then calls CentreFormOnMonitor. Centring only moves the window. It never makes the window smaller, so a form that is too tall stays too tall, and its top or its bottom row, including ButtonClose, ends up off screen.

My fix has FitColumns call NorventForms::FitFormToMonitor(this) where it now calls CentreFormOnMonitor, so the form is fitted to the monitor each time FitColumns resizes it. The other way is to cap the height inside FitColumns itself, which works for this one form but leaves the same job to be redone for every other form. Fitting can shrink the form and its font. The risk is that the smaller size carries into the next window. The update dialog and the settings window are created after the main form and are attached to it, so they must start again from their own design sizes at the program's DPI. They must not inherit a lowered size from the main form. I still need to look at how the fitting helper and Attach share their scale, to make sure a reduction stays with the window that needed it.

There are two edge cases. The first is 96 DPI itself. The update dialog's design, 804×730, is already taller than the room there, so at that DPI nothing is scaled or moved, and I should not assert that it fits. The second is the floor. A window may be lowered only where the monitor truly lacks room, and never below its design, except by what the room minus the title bar and frame borders forces. Its font must stay at least 8 points at 96 DPI, which is about 10.67 pixels.

The test runs each case in a child process with a single 1366×768 screen, once at 96 DPI and once at 144. It takes the DPI from GetFirstMonitorDPI, sets CurrentDPI, and puts the cursor on that monitor. It then shows the form, the update dialog and the settings window in turn. Above 96 DPI it checks that each frame, with a title bar added, lies inside the room above the panel. The title bar is added because this test platform draws none but a real desktop would. At both DPIs it checks three things for each window. Its width is at least the smaller of its design width and the room. Its height is at least the smaller of its design height and the room minus the title bar and borders. Its font in pixels is at least the 96 DPI size, with a small tolerance.

Last, the test checks that the main form's Close button lies inside the room. That is the practical failure a user would hit, and it catches a form that technically fits but has been pushed up or down past its controls.